The high-score input header should follow the project's naming conventions. Global constants need the k prefix, so the "not saved" board title and its callers must be renamed. The header should also include the headers it actually uses, now that the input widget header has a new name. This keeps the code consistent and the build clean.

This header declares mTInterface_ScoreInput, which derives from mTGuiInput. It also holds the inline constant HighScoresNotSavedTitle, which the board shows when SaveHighScores fails. The constant breaks the k-prefix convention that the rest of the code is moving to, for example kBoardNameLength, kKeyEscape and kScreenHeight. The header also pulls in interface/menu/entries.h and interface/widgets/input.h. The input widget header is being renamed to input_field.h, so the old include would break. What this header needs from the menu side is probably the look declarations in menu_look.h, not the entries.

I'll rename the constant to kHighScoresNotSavedTitle and keep the text exactly "HIGH SCORES COULD NOT BE SAVED". I'll point the includes at menu_look.h and input_field.h. The board source used entries.h indirectly through this header, so it now needs its own include of entries.h. Every use of the constant has to follow the rename: the SetCentredText call in mTInterface_HighScoresSave::OnMouseHit1 and the board test. The existing failed-save test already checks the title against the constant, so it should pass unchanged apart from the new name.